Run fingerprints are moving to a longer hash of 64 hexadecimal digits. Libraries written before hold 40-digit fingerprints, and those catalogues must still load and write back unchanged, not be refused. A run converted again should still be recognised as the same run. The refusal message for a malformed fingerprint should name the new length.

Today the catalogue takes a fingerprint as 40 hexadecimal digits. Anything else is refused with "the fingerprint … is not 40 hexadecimal digits". Once new fingerprints are 64 digits, every existing library would be refused on load, and rebuilding it would mean reading every run's bytes again. Instead, the catalogue should accept both lengths. It should note in RunCatalogue::index() whether any row holds an earlier-length fingerprint. In that case, DayFileSaving::placeInLibrary can compute the earlier hash alongside the new one, but only when the run's place depends on its fingerprint. RunCatalogue::match and LibraryFolder::place then try both fingerprints, skipping an empty one, and a matched run keeps its row's fingerprint.

In the tests, roundTrip_data needs a row whose fingerprint is forty 'e' characters. It must read and write back to the same line, so the earlier length is pinned as valid and kept as is. The "cut short" refusal is still built from kFingerprint with one digit chopped. Its expected message must now say 64, which probably means kFingerprint itself becomes 64 digits. The library-rewrite benchmark also builds its fingerprints at 64 so that the rows stay valid.